The batch entry points `computeDiagramColumns` and `computePlaneRows` only check that the output buffer is large enough. An invalid request or a negative count still gets computed. They should write nothing unless the request can be computed and the counts are sensible. The header comments should promise this.

Right now both batch functions have one early return, taken when the span is smaller than count times the request's height or width. Nothing calls `validRequest`, so a request with no model, no sweeps or too small a size goes straight into `diagramColumn` or `planeB`/`planeExponent`. A negative `columnCount` or `rowCount` also gets through. The loops would run zero times, but the size product is computed by casting a negative int to `std::size_t`. That is fragile, because a negative times a zero dimension passes the check. I'd rather reject these cases outright at the entry point than depend on each helper coping with bad input. So I'll guard on `validRequest(request)` and a non-negative count before the size check, keep the existing size check as it is, and update the header comments to say nothing is written.

Tests should cover three cases. An invalid request must leave a pre-filled buffer untouched. A negative count must return without writing. A valid request with an exactly sized buffer must still fill it.